Right now the collector can't be told which schools are supposed to report. An operator can't load a region's school list, which is usually a spreadsheet saved as CSV, sometimes in UTF-8 and sometimes in GB18030, and there is no way to get the stored list back out. I'd like `netcheck-collector roster import FILE --db LOCATION` to replace the roster from a CSV file, and `roster export --db LOCATION` to print the roster as CSV on standard output. A file that has any error in it should import nothing, and every error should be reported along with its line. Without a roster we can't see which schools haven't reported.

This file currently provides one subcommand, `runBackupCommand`. It walks its arguments by hand. `--help`/`-h` prints `kBackupUsage`. `--db=` and `--db VALUE` set the location. Any other argument starting with a dash is rejected, and so is a second bare word. The first bare word becomes the destination. `usageError` is tied to backup: its message prefix and usage text are fixed. A roster command has to parse `--db` the same way and needs its own usage text. Copying the loop would produce two parsers that could drift apart.

My plan is to pull the parsing into a small `readCommandArgs` that returns a struct with help, location, the bare words in order, and the last unexpected dash argument if there is one. It only collects; each command decides what is allowed. That lets backup keep its current behaviour. It errors on an unexpected flag or on more than one word, naming the offending argument (the flag if there is one, otherwise the last word), and it still needs a location and exactly one destination. One detail changes: backup previously printed help whenever `--help` appeared before a bad argument. Now help wins regardless of where it appears. That seems fine. `usageError` takes the command name and the usage text so both commands can use it, and the main help text and the dispatcher in main need a `roster` entry.

The roster command accepts exactly two forms: the words `import FILE` or the single word `export`, both with a location. Anything else, `roster list` for example, gets the usage error with exit code 2. Import reads the file through a bounded reader that allocates limit+1 bytes, reads once, and refuses the file if it gets more than the limit. That stops someone from pointing the command at a huge file and having it all loaded into memory. The limit is `kMaxRosterFileBytes`, which I expect comes from the options header. A missing or unreadable file exits with 1. Parsing is done by `parseRosterCsv`, which presumably handles encoding, the header aliases and line-numbered errors. If it returns any errors, I print each one with the path, finish with "nothing imported", and never open the store. That ordering is what makes a bad file refuse as a whole. `replaceRoster` does the replacement, and I'll assume it is one transaction in each store.

Errors from the store pass through `redactSecrets` with the location, because a PostgreSQL location can include credentials. Export opens the store, calls `listRoster`, writes with `writeRosterCsv`, and returns non-zero if the write to stdout or the flush fails. Otherwise a full disk during a redirect would go unnoticed.

Import prints its success count to stdout, and export writes its CSV to stdout. Those never happen in the same invocation, so the two don't mix, but export must not print anything besides the CSV.

The test should create a database, import a good file with a BOM, the columns in a non-default order, and a name that looks like a formula, and expect exit 0. Then it imports a bad file with a duplicate school and expects exit 1, messages naming lines 2 and 4, and "nothing imported". Export should still show the good rows and none of the bad file's, and the formula-looking name should not come back out as an active formula. Finally, a missing `--db` and an unknown subword should both give 2, and a missing file should give 1. The province-scale benchmark should also time a 20,000-school import so we know replacing the roster is still fast at that size.